When the dictionary file is present but empty (zero bytes), searching shows a message that does not tell the user which file is at fault or what to do about it. It should say the same thing as for a damaged file: give the dictionary's path and advise reinstalling Seerlex. That way the user is not left with a bare database error.

Right now readingDictionary only rewraps DamagedFile. A damaged file gets cannotReadDictionary(path) followed by SQLite's own text. An emptied file does not count as damaged to SQLite. It opens as a fresh, empty database, and the query then fails with "no such table". That arrives as a general Error, which passes through untouched, with no path and no remedy. I plan to catch Error as well. If the file at path is still a real database file, per isDatabaseFile, I rethrow it unchanged, because the fault lies elsewhere and it should not be reported as a broken dictionary. Otherwise I wrap it in DamagedFile with the same prefix. I prefer this to matching on SQLite's message text, which is fragile. The header comment should now mention a file gone or emptied. I still need to check that isDatabaseFile returns false for a zero-byte file.

In the test, I add an "empty file, Search" row that resizes the file to 0 instead of 4096. The "Reinstall Seerlex" check moves outside the damaged-only branch, so every case asserts it. The "malformed" wording stays damaged-only. The existing checks for a Critical icon, the native path in the text, and no navigation still apply.